A synthetic decay that rounds down to 16-bit digital silence has no noise floor, yet it is reported with a large positive impulse-to-noise ratio and a real SNR, as if both had been measured. The INR should be reported as a lower bound and the SNR as no value. Otherwise readers take a range the decay merely shows for a measured ratio.

Today CalcRT copies d->INR_dB and d->SNR_dB straight from the decay analysis whenever a valid decay exists. For a clean exponential decay whose tail quantizes to zero, the "noise" lies below what 16-bit samples can resolve in the band, so the ratio is meaningless. The API test expects INR above 50 and says nothing about SNR, so it accepts that reading. The convention already used elsewhere is that a negative INR means a lower bound; the INR export code writes it with a ">".

I'll make CalcRT start both ratios at NoValue. It will only keep the measured values when the decay is noise-bounded and the INR does not exceed the lower of the line's height and the band's peak above the band's 16-bit rounding noise. In every other case the INR becomes the negated smaller of the two, and the SNR is NoValue. The octave-band test should then require INR < -50 and SNR == NoValue. The speech table and its export need to show a placeholder for a missing SNR. A separate test with a known white noise floor should check that the INR comes back positive and within a couple of dB of the level that was set.